Whole-number options are validated in two different ways depending on the command. The accepted forms, the limits and the error wording are inconsistent. Every numeric option should be checked one way, reading numbers the same way the engine does, with a single clear message.

Today this header declares wholeNumber(low, high). Its definition takes up to nine plain digits and reports "expected a whole number from X to Y, not …". The run command also has its own decimal(negative) validator, built on isDecimalInt. That one reports "'v' is not a whole decimal number", adding "of 0 or more" when negatives are refused, and it labels the option INT or UINT. --lease uses the first validator, while --delay and --limit use the second. --limit currently goes through decimal(true), so it probably lets negatives through.

I want one shared facility in its own header, cli/numbers.h. I'll include it here so that commands reaching number checks through this header still get them, and drop the wholeNumber declaration and definition. The run options then go through numberOption with wholeRange: 0 and up for delay and limit, and 1 to 86400 for lease. Any other users of wholeNumber need a look. Tests should pin that "0x10" and "1e3" are rejected, that negative limits and out-of-range leases are refused, that over-long digit strings are handled, and what the message says.